Elapsed time from a timer is only available as a 32-bit count of milliseconds, so a program that runs for weeks overflows it and reads nonsense. I want a way to read elapsed milliseconds that keeps counting correctly over a long run, exact to the millisecond.

Today timer_elapsed_ms and timer_elapsed_seconds return int32_t, which runs out past 2^31 milliseconds, a little under 25 days. I'll add a 64-bit reader beside them rather than widening the existing ones, since freeze/unfreeze and other callers use the 32-bit value. With the high-resolution counter, computing counts * 1000 / frequency could overflow the product on a long run. So I take whole seconds first, counts / frequency * 1000, then add the remainder scaled to milliseconds. The multimedia millisecond path subtracts the start from ms_now; that clock itself still wraps after 2^32 ms, and the header comment should say so honestly.

The test uses the fake clock and advances fifty days, which is past both 2^31 and 2^32 milliseconds. It then adds 999 microseconds and checks that the reading still truncates to the whole-day figure. One more microsecond must tip it to exactly one millisecond more. That pins both the overflow and the rounding at the boundary.